The deck odds give wrong answers, or take far too long, when a spell's cost has many coloured symbols across all five colours, or when the deck holds many kinds of land. A five-colour spell in a deck with every two-colour land is a realistic case. The on-curve chance, and the chance given the land drops, should be exact however large the counting gets: certain when every seen land can pay, impossible when one land short, and a proper probability in between. They should also come back quickly enough for the designer's odds view and the command-line odds.

DeckOdds works out, for each spell, the chance of casting it on curve. It does this by counting over states of what has been drawn, sorted by the colours each land makes and by the symbols still unpaid. With five colours and many symbols of each, and with fifteen or more distinct land colour sets, that state space grows fast. I suspect the current counting either takes a shortcut when the state gets big or simply runs too long. Either way, large cases cannot be trusted. I want the result to be the same however big the state is, and the work to stay bounded. It should track what actually matters, the unpaid demand per colour and which land kinds can cover it, rather than every combination.

The test needs to pin down exact edges as well as rough plausibility. A spell costing five of each colour, twenty-five symbols in all, with 25 lands that each make every colour, should come out at exactly 1.0. In that setup every card is seen by the curve turn. Swap one of those lands for a land making no colour and the chance must be exactly 0.0. The given-land-drops figure must also be 0.0, because the one land that cannot pay is certainly among those drawn. These two cases catch any approximation or cap in the counting.

For speed and for the mixed-land case, I'll take a WUBRG spell with 23 copies, one of each mono-coloured land and one of each two-colour pair: fifteen lands, 38 cards. The chance there must be positive and strictly below the given-land-drops chance, since that one is optional and present for a single spell. The test should run quickly on its own. Beyond the counting code itself, I should check that the odds panel and the CLI pass decks through unchanged.